When a weather file is cut off partway through a line, the `weather` command still reads it. It shows the rows and stores them, then exits as though nothing went wrong. The engine's complaint about the partial line is lost. The command should report that error on stderr, still show and store the figures, and end with the same exit code a run with errors gives (3). Scripts can then tell that the file was damaged.

Today RunWeather builds an EnergyPlusWeather from state, opens the file, and prints the site, period and months. It then returns kExitOk, or the result of StoreWeatherRows when a database is given. Nothing listens to the engine's error reports, so a line read only in part, with missing fields taken as 0, passes silently. The engine reads on past such a line, so stopping the run would be wrong. The rows are still valid enough to show and store. What is missing is only the reporting and the exit code. I'll install a state.errorHandler before constructing epw. It counts messages in an ErrorTally and prints "Error: …" for those the tally lets through. I'll keep the store step as it is.

After storing, I'll flush stdout so the summary on stderr follows the printed rows. Then I'll print any unshown messages with a "kz7:" prefix and pass the code through ExitAfterRunErrors with the file name and the total count. I assume that helper is what the simulate path already uses, so the exit code of 3 and the summary wording should match there, but I still need to confirm it. A file that fails to open still returns kExitFailed before any of this. The test should truncate the Denver file inside a line. It should expect exit 3, the "line 18 has" error, the "1 error during the run" summary, and "10 weather rows" still in the output.